The test for writing non-UTF-8 bytes as replacement characters builds its input and expected outputs from carefully split adjacent string literals. The formatter can rejoin or rewrap these and make them unreadable, or change what they mean. The test needs to stay exactly as written when the formatter runs.

The test WriteBytesThatAreNotUtf8AsReplacementCharacters builds its input with std::string("a\xff" "b\xC3" "\xED\xA0\x80" "c", 8). The literal is split on purpose. A hex escape like \xff or \xC3 keeps reading hex digits, so "b" and "c" must sit in separate literals. The expected indented output is split the same way, and the grouping also makes the bad sequences easy to read. When clang-format runs, it probably rewraps or reflows these long lines across concatenation boundaries. That hurts readability, and a hand edit made afterward can easily merge pieces and change the bytes.

I'll put clang-format off and on markers around just those three statements, rather than restructuring the literals or raising the column limit for the whole file. The JsonDocument setup stays formatted as normal. The test's meaning and its expectations, the ASCII-sorted form with five \ufffd escapes and the indented form with raw EF BF BD sequences, stay exactly the same. No other code needs to change.